Batch resolution pauses between answers of the parsing service, but not after the last one. If the user closes the window right after the final line is answered, the batch still counts as resolved and goes on to download. Every answer, the last one included, should be followed by the same one-second pause. Closing the window during that final pause should end the resolution as not resolved, so nothing gets downloaded. The result is consistent pacing and a close that is honored whenever it happens.

Right now BatchRun::Resolve reads each line when its turn comes, asks the service, and takes the answer. It then pauses with kPauseBetweenAnswers only when NextLine() is not zero, so the last answer gets no pause. After the loop it calls EndResolution and returns true. goOn is only consulted before the next line, so a close that arrives once the last answer is in goes unnoticed, and the batch proceeds as resolved.

I'll make the pause unconditional after every answer and rename the constant to kPauseAfterAnswer, because "between" no longer describes it. After the loop, a final goOn check returns false before EndResolution. I considered keeping the conditional pause and only adding the final goOn check. That would catch a close during the last request, but there would be no pause in which the close could arrive. A trailing pause gives the user that window and makes the pacing uniform. The header comments for the resolution overview and for Resolve need updating to say a pause follows each answer, and that a false result can also come from the pause after the last answer.

In the paced-line test, the recorded sequence must now end with "pause 1000" after "took 4". Blank lines should still be skipped with no ask and no pause. The goOn test gets a new name and a second case: a one-line batch where the close happens after the only answer. That run should return false, keep one line, and not be Resolved. Callers that rely on Resolve's return value probably need a check too, to confirm they skip the download on false.